Opening a saved design set should show each record's installation exactly as it was saved. Today the loader rewrites some stored installation positions, treating a special value as "the last entry". Saving and reopening a file should bring back the same installation, such as Coverlyn YJ-2 in internal mode.

Right now applyOpenedSet sets internalMode_ from the file and copies every record into set_. While copying, it checks each TRACEINS against the size of InstallationList for that mode. If the value equals the list length, it rewrites it to length minus one. So the loader reinterprets a stored number instead of trusting it. With save and open now going through the real file commands, I want a position to come back as the same position. The mode is set before the copy, and programModeRefresh runs after it, so the stored index is already read against the right list. I will drop the special case and copy the records as they are. The only loop left is the plain copy.

I am not adding a different clamp. A value outside the list would still need a look wherever the combo box is filled, but that is a separate question. The existing OpeningASet test sets a record to 5 and expects the last entry. It has to change to store 4 in internal mode, with the comment saying it is read as stored. The file-commands round-trip test should check three things: TRACEINS is 4 both before saving and after reopening, and item 4 of Cab_In is "Coverlyn  YJ-2".